When an event entry no longer exists in the day-entry file, for example because it was deleted elsewhere, opening it for editing throws a runtime error. A missing entry should not be treated as a database failure. The caller should be able to tell that the entry is gone and refresh the views.

Right now the TLockedEvent constructor takes the lock and then calls Db_.DayEntryFile.GetEqual for the entry id. Any false result throws a runtime_error carrying StatusText. That treats "not found" the same as a real I/O failure, even though a stale entry id is an ordinary situation when another session has removed the record. The alarm lookup just below already separates ksNotFound from other statuses, so I follow that pattern. I store the lookup result in a Found_ member. If the status is ksNotFound, I return early and skip the alarm lookup. Every other failure still throws.

Callers then need to check Found_, probably through an accessor, and must not read Entry or Alarm when it is false. They should probably refresh the display instead. The week view gains a Refresh that calls Refresh on each day view, which suits that purpose. A test should show that a missing id gives Found_ false without throwing. It should also show that a non-NotFound failure still throws.